The romwright-cli chipdb command parses its own arguments by hand. It compares the argument count and first word, prints a fixed usage line on any mismatch, and handles --help itself. The other commands are moving to one shared command-line parser, and chipdb should join them. Its build and dump forms should come with per-subcommand help, the same error reporting, and a clear message when an input file is missing. Exit codes and the help text describing build, dump and the meaning of exits 0, 1 and 2 should stay the same.

Today RunChipdb takes the raw argument vector. It checks WantsHelp and prints a hand-written usage block. It then accepts only "build CSV OUT" (three words) or "dump DB" (two words) and dispatches to Build or Dump. Anything else writes a one-line usage to ctx.err and returns kExitUsage. The command struct elsewhere is changing from a name, usage and function pointer into a subcommand plus a callable that runs once the line is parsed. RunChipdb no longer fits that table, so it has to become something like AddChipdb(CLI::App&).

I'll register "chipdb" as a subcommand with two nested subcommands, build and dump, and require exactly one of them. That replaces the manual `args[0] == "build"` branching. The long help moves into a footer with the existing wording. The parser generates the usage lines, and the shared parser's kExitUsage covers bad usage. CSV and DB get an existing-file check. OUT gets none, since it is the file being written.

The options need somewhere to store values that outlives AddChipdb, because parsing happens after it returns. A shared_ptr to a pair of strings, captured by the run lambda, does that. convert already uses this pattern. build's CSV and dump's DB can share the pair's first slot because only one subcommand is parsed. The run lambda asks build->parsed() and calls Build with both strings, or otherwise Dump with the first. That is only correct because require_subcommand(1) guarantees one of the two ran. An alternative would be two separate top-level commands, but keeping "chipdb build/dump" preserves the user-facing syntax.

The includes need <memory> and <utility>. The command table that listed chipdb probably needs the new registration in place of the old entry, and that still needs a look. Tests should cover several cases: "chipdb build CSV OUT" writes a database, "chipdb dump DB" prints a list that rebuilds to the same chips, bare "chipdb" and extra arguments exit 2, a missing CSV or DB exits 2 with the parser's message, and --help on chipdb shows the footer text.